In title-bar mode, a skin's StartSize (1 for maximized, -1 for minimized) is lost when the browser's first page recreates the form's native window, as Qt WebEngine does for its GL surface. The window then appears in the normal state instead of maximized or minimized. The skin's start state should still reach the native window when the form is shown after that recreation.

Today loadTitleBarMode calls setWindowState on the form according to f.startSize. The QWidget keeps that state, but if the native window is destroyed and created again, the new QWindow does not learn the earlier state, so it maps in the normal state. Setting the state again after the page loads would be racy, because I cannot tell when WebEngine makes its surface. A better time is the form's own non-spontaneous Show event. At that point windowHandle() exists but is not yet visible, so I can hand the widget's windowState(), with WindowActive masked off, to setWindowStates. I only do this when the native window's states differ from that. I will put this in a small event filter owned by the form. It carries an object name so that loading a skin again does not install a second filter. The filter never eats the event.

The test should hide the form, load a title-bar skin with StartSize 1 and then -1, and force destroy() and create() on the form to copy what WebEngine does. It does this through a member-pointer access helper because those calls are protected. Then it shows the form and checks that windowHandle()->windowStates() is maximized or minimized. It needs QWindow included.